Two benchmark programs each carry their own identical copy of the code that writes a child's named figures to its pipe and reads them back. When one copy changes, the other can silently drift. I want one shared definition that both benchmarks use, so the child-process text format stays consistent.

Right now each benchmark defines its own Fields alias as a map from string to double. Each also has its own format, which writes every entry as name=value followed by a space using %.17g so the value round-trips in full precision. Each has its own parse_fields, which splits the text on whitespace, keeps only items that contain '=', and reads the value with atof. The copies match today, but nothing ties them together. The child-process helpers in the bench namespace, run_in_child and the describe-style reporter, already sit in a shared header. The pipe format belongs with them.

So I'll declare Fields, format and parse_fields in that header and move the definitions into its source file, which needs <sstream>. Each benchmark then swaps its local alias for using declarations. I'm keeping the behaviour byte-for-byte the same: the same 96-byte item buffer, so very long names would probably still be cut off. A test should check that format followed by parse_fields reproduces the values exactly and that items without '=' are skipped.